The central account client is harder to work with than it should be. Every login, registration, password change and session check has to be handed the whole application object, only so the client can work out the edge node id for one request header. Each request is also hand-built on raw libcurl, separate from the project's common HTTP path. I want these calls to take just the node id and to send requests the same way the rest of the code does. The 8 s ceiling, the answer size limit, cancellation and the existing 502/503 status codes and messages must stay exactly as they are.

Right now `postJSON` drives libcurl by hand. It sets up `curl_global` and an easy handle, builds a header slist, and turns the context deadline into `CURLOPT_TIMEOUT_MS` with a 1 ms floor. It passes the no-proxy list and limits protocols to http and https. Two callbacks do the rest: `onBody` keeps bytes up to the limit and reads and drops the remainder, and `onProgress` aborts once the context is done. The caller then sorts failures by curl code. A non-OK code that still has a status, and is neither `CURLE_OPERATION_TIMEDOUT` nor `CURLE_ABORTED_BY_CALLBACK`, becomes "中心服务返回异常". Every other failure becomes "中心服务不可用，请稍后重试". All of this repeats work a shared HTTP client should own, and cleanup depends on manual `cancel()` calls on every path.

The second problem is coupling. `callCenter` and the public call, login, registration, password-change and session helpers take `app::App&`, only so `nodeIDFor` can call `centerSyncNodeID(app.info)` and trim the result. That means the client pulls in the app and node-identity headers, and tests need a full app just to log in. `notifyLogout` already accepts a plain `nodeID` string, so the rest of the API should follow that shape.

My plan is to reduce `postJSON` to filling in a request and handing it to `http::fetch` from `http/client.hpp`. The request carries the method, body, moved headers, `replyLimit` and `noProxyList()`. I'll wrap the timeout context in `scoped` so cancellation happens on return without the manual calls. The per-call context is still the earlier of the caller's deadline and `kCenterCallTimeout`. I'm deliberately not keeping a thinner curl wrapper local to this file, because that would keep the duplication I want to remove. Error classification then moves from curl codes to the shared error kinds. A result counts as ended if its `err` is `kErrCanceled` or `kErrDeadlineExceeded`. A failure that has a status and did not end that way is a broken answer and maps to 502 "返回异常". Everything else maps to 502 "不可用". The logout log line uses `err->message()` instead of `curl_easy_strerror`.

Every public signature that took `app::App&` swaps it for `std::string_view nodeID`, and `callCenter` trims it before adding `X-Selvane-Edge-Node`. A blank id still means no header is sent. `nodeIDFor` and `centerSyncNodeID` leave this file, along with the curl, node-identity and app includes. The old resolution order still has to exist somewhere the callers can reach: the configured id, then the data dir, then hostname-port. The handlers will pass `sessionDeps(app).nodeID`, and I need to check that the value is resolved the same way there. The failure log that `nodeIDFor` used to write also goes away from here, so whoever resolves the id should log it.

The header and the handlers have to follow the new signatures. The tests change to pass `app.info.centerNodeID` instead of the app. I also need to confirm that the shared fetch matches the details the old code enforced by hand. It must read the body up to the limit and drop the rest without turning that into an error. It must honour the deadline and cancellation, restrict protocols to http and https, and apply the no-proxy list.

The tests should pin down four things. The existing status and message mapping for login, verification and password change must stay the same. An unreachable base URL must still give 502 with "中心服务不可用，请稍后重试". A base-URL failure must still give 503 and send nothing. I'd also add cases showing that the node header is sent trimmed when the id is present and omitted when it is blank. Finally, an oversized answer should be cut at the limit rather than fail, and an already-cancelled context should land on the "不可用" message rather than "返回异常".